Reading years of trend readings is still slow. Working out each day's offset from UTC through QDateTime makes the C library look at the zone file again on every call. The per-day offset should be found without those repeated zone lookups, so that loading long histories gets faster.

Today TrendClock::msecs caches an offset per calendar day. For a day it has not seen, it builds two QDateTime objects in local time, one at 00:00 and one at 23:59:59, and compares their offsetFromUtc. Each of those goes through the C library, which probably calls mktime and rereads the zone file every time. With years of data that is two slow calls per new day. I plan to use localtime_r on plain epoch seconds instead. It consults the zone once after tzset, and I call tzset once in a new TrendClock constructor so the zone matches what QDateTime sees.

localtime_r goes from UTC to local time, so I take UTC midnight, guess local midnight by subtracting the offset found there, and check that both the first and last local second give that same offset. Otherwise, or if localtime_r fails (LONG_MIN), the day is marked NoFixedOffset and still goes through QDateTime time by time. A test should check zones east and west of UTC and the days of a clock change in both directions.